The command-line tool rejects --gate0 and --gate1 unless they come with --timer0 or --timer1. On the 8051, though, GATE applies just as much to a counter: it counts only while INTx is high. Users want a gated counter (for example a pulse count held off by an external line) to be accepted and generated correctly, matching what the configuration window allows.

At present the option parser fails with "--gateN needs --timerN (GATE applies to the timer kinds only)" whenever config.gate is set and asTimer is false. The help text for gate0 and gate1 also says "timer kinds only". This probably reflects a wrong reading of TMOD. The GATE bit is independent of C/T, so a counter is gated by INTx exactly as a timer is. Elsewhere, the derivation dropped the gate for counters, the TMOD test expected 0x05 for a gated counter, and the window-compare paths skipped gated counters as something the generator cannot be asked for. All of that has to change together. The derivation keeps the gate, the counter report states that GATE counts only while INTx is high, and the replay sets GATE after the mode, because the mode list unticks it. Timer 2 has no GATE.

In this file I relax the check rather than drop it: gate still needs either --timerN or --counterN, because a gate on an unused timer means nothing. The message and the help text change to match. Tests should pin down the TMOD bytes: 0x0D for a gated mode-1 counter 0, and 0xC0 for a gated mode-0 counter 1. They should also show that --gate1 with --counter1 parses, while a bare --gate1 still fails.